When the bird's-eye stitch command is given a quad frame, the whole bitmap is read before anything checks whether its size is acceptable. A frame whose sides are not divisible by 4, or whose size does not match the camera file, is only rejected after all of its pixels have been decoded. The frame's size should be checked first, before any pixel data is read, and the error messages should stay as they are today.

Right now StitchBirdseye calls HostImage_ReadBmp, which decodes the whole frame into a HostImage. Only afterwards does it test that quad.width and quad.height are divisible by 4 and pass that size to CameraFile_CheckFrame. A wrong or very large frame therefore costs a full read before we report that it is unusable. Both checks need only the width and height, and the BMP header has those. So I split the read in two. A HostBmpFile opens the file and parses the header. The divisibility check and CameraFile_CheckFrame run against frameFile.width() and frameFile.height(). Only then does frameFile.Read fill the HostImage with 3 channels, the same count as before.

I'm doing this the same way as in RunViews, RunBowl, RunCalibrate, RunBirdseyeSix and RunPlay, so every command handles the frame alike. I considered a header-only helper function, but a file object that keeps its state between open and read avoids parsing the file twice. Read can still fail after a good header, for example on a truncated file. It gets its own failure branch with the same "cannot read the quad frame" message. The later cw/ch split still uses quad.width and quad.height, so those must remain the decoded size. A test should check that a frame of wrong size, or one that does not match the camera file, gets the same rejection message as before. It should also check that a file with a valid header but truncated pixel data is reported as unreadable.